The vendor-comment-host program always shows the control in English, even when the user's locale (LANG, LC_ALL, LC_MESSAGES) is one the library ships a catalog for, such as German. It should show the control in the user's language where a catalog exists. The script mode's printed output must stay English so that scripts reading it keep working.

In main, the host creates the QApplication, sets the application name and the version from VC_VERSION, and then parses the command line. It never installs a translator. The control's texts go through translated(), which falls back to the English text when no installed translator has an entry, so the host always shows English. The library now provides installTranslator(QLocale) in Translator.h. It returns whether a catalog was found, and, according to its tests, a later call replaces the earlier one. I include that header and call installTranslator(QLocale::system()) right after setting up the application, before parser setup or any widget is created, so every control the host builds picks up the catalog.

I ignore the return value. A missing catalog simply leaves English in place. Because the adapters keep the English text, the logic comparisons and the dump or script output stay unaffected. Most of this is already pinned down by the library's translation tests and the install check. For the host itself, a test should probably run it under a German locale and confirm the captions are translated while the script-mode output stays English.